The workbook import benchmark reads sheet 0 twice per iteration, once for the used range and again for the texts. The real import now reads a sheet in one pass, so the benchmark should measure that single read to reflect what the import actually costs.

Each iteration of the benchmark loop builds a TXlsxReader for the file. It calls UsedRange(0) to get rows and columns, then ReadTexts(0, Range.Rows, Range.Columns), so the sheet XML is opened and parsed twice. The import is meant to take the range and the texts from one read through ReadSheet, which returns a TSheet with its Range and a TopLeft accessor. If the benchmark keeps the two calls, it measures a path the import no longer uses. That doubled cost would also be larger with the 60 MB media workbook if each call re-opens the archive.

So I switch the loop to ReadSheet(0). I pass Sheet.TopLeft(Sheet.Range.Rows, Sheet.Range.Columns) to DoNotOptimize so the texts are still produced and kept alive, as ReadTexts' result was. The header comment needs a note that the sheet is read once. The getrusage reporting after the loop stays as it is. I still need to check that TopLeft returns the same texts as ReadTexts did for the full range, and a test should pin down that equivalence.